Reading a manifest's blob digests parses the manifest's JSON with no limit on nesting, so a deeply nested manifest is built and walked in full. Manifests should be held to the same nesting bound as other outside JSON, and an overly nested one should yield no digests.

In manifest_blob_digests the manifest text is parsed with nlohmann::json::parse in non-throwing mode. Size is already capped by kLargestManifest, but nesting is not. A text that stays under that size can still hold a very deep stack of arrays. Copying and writing that value both happen by recursion. A manifest comes from outside the program, so it needs the same bound as other external JSON.

I'll call parse_json_or_discard, which applies kMaxJsonDepth and returns a discarded value when the text is too deep. The existing check for is_discarded and is_object then returns an empty digest list with no extra branch. I'm not calling parse_json_within_depth directly because this reader never reports why a manifest was rejected. It only wants a usable value. A test should show three things: a manifest nested beyond kMaxJsonDepth yields no digests, a normal manifest still yields its config digest, and malformed text still yields nothing.